When the record grid sits inside other widgets, such as a frame within a window, the rendered pictures of the non-current records put their child controls in the wrong place. They should line up with their panel slots wherever the grid is placed, because otherwise the grid shows misplaced fields.

Today paintRecord fills each label with its linked text and clears the panel's marked flag. It then calls m_panel->render straight onto the paint event's QPainter at the record's offset, drawing children only. That painter already carries device offsets from the widget hierarchy. When render is given a painter like this, the children are probably placed using those offsets rather than relative to the target point. As a result the pictures drift once the grid has ancestors with their own positions. At top level the offsets happen to be zero, which is likely why this went unnoticed.

I want to render the panel into its own QImage first. The image is sized by devicePixelRatio and given that ratio so it stays sharp, and it is filled with the Window colour because children-only rendering leaves the background untouched. Then I draw the image at `at`. Calling render with a different target point would not help, since the offset error comes from the painter, not the point. A test should nest the grid in a QFrame inside an outer widget and give a field a red Base colour. It should then check that the red appears inside each of the four slots and not at the slot's top edge or left of the field.